The parse benchmark measures only one setup and cannot tell when it measured nothing. It times the parse with whatever detail-trace setting the station happens to have, so nobody can see how much of the cost comes from the "[SORT]" detail traces. It also counts every parse as a success, so a parse that read no drive would report a fast time and a flattering ratio. I want the parse measured with the detail traces on (the station's default) and off, each against the bare reads. I want a run that read nothing to be flagged as an error rather than reported. The header should also say which file system is being measured.

The benchmark has two cases. `BM_ReadPagesOnly` times reading the 13 pages of every die into one buffer and stores the mean in `g_readSeconds`. `BM_ParseWithReportsAndDumps` times `results_->ParseSortingResult` into a `NullView` and reports its ratio to those bare reads. `Station::Parse` returns nothing, so its lambda always hands back true, and `Timed` can only fail the read case. `NullView` drops every row, so nothing records whether the parse produced anything.

I want two things from the parse case. First, the cost of the detail traces should be its own figure. The library now decides on the "[SORT]" detail lines from `AP_RDTSet.DisDBG_SORT == 0`, and `ResultSave` captures that into a `detail_` member when it is constructed. The "Free pSORT_error_record" lines are written either way. So flipping `DisDBG_SORT` before each parse is enough to switch the detail traces for that parse. I would rather pass the setting as a benchmark argument than write two near-identical functions. With `->Arg(1)->Arg(0)`, one function covers both cases: detail on (the station's default, `DisDBG_SORT` 0) and detail off. Each case shows up as its own row, with a `detail_traces` counter that says which one it is. Both rows compute their ratio against the same `g_readSeconds`, which the read case has to fill first. Registration order makes that so, and the `g_readSeconds > 0` guard still leaves the ratio out if it does not.

Second, a parse that did nothing should not pass as a fast one. The cheapest signal I have is the view itself. I will have `NullView` count the rows given to `AddRow`, and have `Parse` return whether that count is above zero. If the drive was not read, the parse lists nothing, so `Timed` skips the case with an error. I am changing the skip message to "the drive was not read", because it now serves both the read case and the parse case. Counting rows is weaker than checking specific content, but the benchmark is about timing, and "listed at least one row" is the failure that would make the figures lie.

`Parse` sets `DisDBG_SORT` explicitly on every call rather than relying on the state the previous case left behind. That matters because the order of arguments decides which setting is current. After the run, the global is left at whatever the last case set, which here is detail off. Nothing in this bench reads it afterwards, but anyone who adds a case after this one should set it again.

The header comment needs to match. It should name the two trace settings. It should also say that the bench's folder lives under the temporary directory, so that whoever runs it knows TMPDIR decides which file system the dumps and reports are written to. That choice can move the figures as much as the code does. I will also move `<unistd.h>` up next to the benchmark header, which matches the include order in the sorting test file, and reflow a few long lines to the formatter's width.

Nothing here changes the library's behaviour, so no unit test is needed for this file. What the bench must pin down is its output. There should be one parse row per setting, each with `detail_traces` and `ratio_to_reads`. A broken drive setup should turn into an error row, never a suspiciously low time. The target stays a ratio of at most 1.2, and the detail-off row gives a lower bound to compare the default against.